The link tests do not pin down three behaviours we rely on. First, the card device descriptors must be close-on-exec and must not reach any program the process starts. Today we check only the flag, on a descriptor picked by counting entries in a directory listing. Second, a driver request that returns a positive value must count as success, both for a direct request and for every request made during a heartbeat poll. Third, the memory of the last session transition must be shared by all links in one process, so a transition one link has reported is not reported again by another.

Today `open_fds` reads /proc/self/fd through `opendir`. That opens a descriptor of its own while it lists them. The Dev test then assumes that whatever appears after `dev.init` is exactly one new descriptor, and that it is the device. It checks `FD_CLOEXEC` on it and compares set sizes to show a second `init` opens nothing. The count and the identity are both inferred. Nothing proves the new descriptor is the card's device and not something the library opened along the way.

I want to enumerate descriptors without creating one. Probing every slot up to `getdtablesize()` with `fcntl(fd, F_GETFD)` does that. I'll wrap the before/after difference in a small helper so each test compares sets rather than sizes. To identify the descriptor, I'll ask `getpeername` for the Unix-socket peer and expect it to be `sim.dir() + "/card.sock"`. For the "never opened twice" check, the set of new descriptors after the second `init` should equal the set after the first, not merely have the same size.

The flag alone says nothing about what a child actually inherits. So a separate link-level test will run a real child through `popen` and have it list its own /proc/self/fd. That test creates the link, expects exactly two new descriptors (one per device), and checks that each points at the card socket and has `FD_CLOEXEC`. It records each one's `readlink` target, expected to start with "socket:[". None of those targets may appear in the child's listing. To make sure the listing is real and not empty, I'll require it to show the child's own output pipe. Using "exec ls" keeps a shell descriptor out of the picture. The sandbox must allow reading /proc for this to work. The fallback in `fd_target` returns an empty string on failure, and the "socket:[" assertion catches that.

For positive results, I'll add a sim fault with `ret=7` on the availability request. That request should return `QYRA_STATUS_OK`, and the sim log should record 7 as the result. In the heartbeat, I'll give each polled request (0x7801, 0x7802, 0x7803, 0x7822) a distinct positive return before making the link. The maps should read, the poll should report the change with the session flag and peer IP, the context should read, and every logged request should have a result above zero. If the link code compares results with `!= 0` anywhere, it needs to become `< 0`, and I still need to check each call site.

For the shared session-poll memory, one link polls first and sees the process's first poll. A second link's first poll must then report no change. When the sim connects, whichever link polls first takes the transition and reads the context. The other link still gets the record with the new peer IP, but reports no change and does not read the context, so `lcur_lkbd_avail` stays `QYRA_STATUS_NOT_SUPPORTED` on it and context reads stay at one. A disconnect then mirrors this in the other order. If the last-count and first-poll state lives per instance today, it has to move to process scope, and that change needs a look in the link source.

Needed headers are sys/socket.h, sys/un.h, unistd.h, cstdio and vector, and dirent.h is no longer needed. Together the tests pin down which descriptors the link opens and that none survive exec, that driver success is any non-negative value, and that transition memory is per process.